In the series table window, storing a result upsets the sort buttons on the standings grid. The first sort click afterwards gives the same descending order twice before it alternates. Refilling the standings should no longer share state with the sort toggle. Each sort button should alternate ascending and descending on its own, so sorting behaves the same before and after a result is stored.

The existing test admits the oddity in its comment: after a result is stored, repeated clicks on SSCommand2 give descending, descending, then ascending. My reading is that the standings refill after C_Resultat and the sort toggle both work through the shared counter tu.s.Teller. The refill leaves it in a state that the next sort takes as its direction, so the first click does not toggle. I am changing fyllResultatgrid to take the lines to show plus a flag for the result list, and the refill will own its place count. The sort will keep its own direction. I am also folding Sett_Innbyrdes_Sortering into a single Database-taking overload, and its caller in registrerResultat needs updating.

The test should fix Teller at 5 right after storing the result. It should then check that SSCommand3 sorts column 1 by name ascending first ("Hansen, Ola", "Hansen, Per", "Olsen, Kari"). Last, it should check that SSCommand2 then alternates descending and ascending with no repeated first step.